The same grid-to-table row syncing is written out twice: once in the catalogue field binder's followGrid and again in the customer records page. Both copies define their own identical proxy model, which keeps a grid's automatic row moves during inserts, removals and resets from moving the table, and both carry near-identical selection and afterScroll wiring. The copies can drift apart, and any fix has to be made twice. I want one shared implementation in the store layer that both places use. Each caller must keep its own rule for whether a row change is allowed.

Right now followGrid wraps the data source in a local GridModel. That class is a QIdentityProxyModel that raises a flag on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset, and lowers it on the matching finished signals. followGrid then connects the view's currentRowChanged. When the index is valid, the model is not changing, and recNo differs from row+1, it tries setRecNo through store() && guarded(...). If that fails and recNo is positive, it reselects the table's row. It also connects afterScroll to reselect the grid row. CustomerPage::syncGrid repeats this pattern with its own copy of the class, and BalkonListModel derives from that copy.

I plan to move the proxy into the store layer as store::GridModel, with the wiring in a header under store/ui. The wiring becomes syncGridWithTable(grid, model, table, tryMove). The one thing that really differs between callers is how a move is attempted: the field binder first stores a pending edit and refuses the move on failure. So the helper takes that attempt as a callback that returns a bool. Making the helper a base class or a mixin would not fit, because the field binder and the page are unrelated types. Because syncGrid now takes a store::GridModel*, the static_cast on a plain QAbstractItemModel goes away. BalkonListModel has to derive from store::GridModel, and the page header needs a forward declaration of it.

Edge cases to keep: an invalid current index, moves made while rows are inserted, removed or reset, a refused move snapping the grid back only when recNo > 0, and afterScroll ignoring row < 0. Tests should cover four things. A refused move leaves the table where it was and reselects its row. Deleting or inserting rows never calls setRecNo. A scroll on the table updates the grid selection. A successful click moves recNo to row+1.